The benchmark always runs every measurement, including the slow export and bulk passes. When I only care about the information-read numbers, for example while tuning the AES context caching, that makes each run slow. I want a way to measure just the information read and then exit cleanly.

Right now main checks only argv[1], and only for "--no-pin", which decides whether the process pins itself to its current CPU. After that it always runs the information-read loop, which collects infoTimes, floorTimes and infoRatios. Then it goes straight into the export and bulk loops that use paramListText. I'm about to change the cipher path so a thread's context keeps its key schedule between frames. Reads of 25 keys are the numbers that change hurts or helps, so a quick run that stops after them is worth having.

I'll scan every argument instead of only the first, so "--no-pin" and a new "--info-only" can come in any order. When info-only is set, I print the three medians in the same form the full report uses, including the ratio target of 1.5. Before returning 0 I call service.shutdown() and box.stop(), so teardown matches the normal path. A check should confirm both flags work together and alone.